Constants in the file-type code and its tests do not follow one naming convention. Some use a "k" prefix while the rest of the project's constants use a "c" prefix. The public constants on GFileType are the temporary-file user ID, which lock files are created with, and the no-description ID. They need to move to the project-wide c-prefixed spelling so that callers read the same everywhere. The file-type tests should then use that spelling as well, and nothing about their behaviour should change.

The GFileType header declares kNoDescriptionID and kTemporaryFileUserID as static constexpr ints. Related code uses the same k prefix: the lock-file LockType values kNoLock, kShared and kExclusive, the GFileSystem special-path selector kOwnFolderPath, and test-local tables such as kBuiltInUserIDs and kProbes. The project is moving all of these to a c prefix, and the header is renaming its two constants to cNoDescriptionID and cTemporaryFileUserID. In this test file that means DefaultIsTheFirstTypeUnlessSet must look up GFileType::cTemporaryFileUserID, or it stops compiling. I am also renaming the local set kBuiltInUserIDs to cBuiltInUserIDs, and its uses in the two lookup tests, so the file stays consistent.

I am doing a plain rename with no compatibility alias. An alias would keep both spellings alive, and the aim is to have only one. The values stay as they are, 9 for the temporary-file type, and the contents of the ID set stay the same too, so every assertion checks exactly what it checked before. Nothing here is a behavioural edge case. The risk is missing a reference elsewhere. The lock-file implementation uses the temporary-file ID when it creates lock files, and the open/save panel tests have their own k-named file types, so those need the same treatment. I still need to check the rest of the project for leftover k-prefixed uses of the renamed constants, including cNoDescriptionID. No new tests are needed: the existing ones compiling and passing unchanged is the check.